The credits canvas mishandles two kinds of input. A font file may store size 0. Windows draws such a font at its default size, but our canvas makes the text practically invisible. Very long texts are also measured wrong: once a text is wider than Qt's fixed-point range, its width comes back negative. An entry that long then lands in the wrong place instead of staying right-aligned against the picture. Zero-size fonts should look and measure like the default size. Very long texts, including ones full of surrogate pairs, should keep their true width.

Two separate faults in QImageCanvas need fixing, and each needs tests that pin the intended behaviour. The first is font size. A CreditsFont can be set to size 0, and its height is then 0. The canvas probably passes that straight through as a pixel or point size, so the text collapses to almost nothing. Windows treats a zero height as "use the default", and our output should match what the game showed. In the tests, size 12 is the reference for that default.

The test for this compares textWidth and textHeight of "Anna Berger" under the zero font and under the same font at size 12; they must be equal. Matching measurements alone do not prove anything is drawn, so the test also draws the text on a clear 300×100 canvas and counts rows that contain any non-black pixel. At least 10 inked rows rules out the one-pixel-high result.

The second fault is width overflow. Qt sums advances in 26.6 fixed point, so any total beyond 1 << 25 pixels wraps around. My plan is to measure texts longer than 4096 characters in pieces and add up the piece widths in a wider integer. That keeps each partial sum inside Qt's range. It is also cheaper than trying to avoid QFontMetrics entirely, and it keeps short texts on the existing path. A naive cut every 4096 code units has a trap: it can split a surrogate pair. Qt would then measure two broken half-characters instead of one glyph. Cuts must therefore step back when they land between a high and a low surrogate.

The long-text test runs two cases at a large entry font, height -200. The first is 200,000 copies of "W", whose expected total lies beyond the fixed-point limit. The second is 5,000 copies of an emoji followed by "a". That is three code units per repeat, so a 4096-unit boundary falls inside a pair. The test asserts which side of the limit each case falls on, so that neither case silently stops testing what it is meant to test. The whole string must measure exactly the unit width times the repeat count.

Layout must use the corrected width as well. An end-to-end test renders a section "Grafik" with a 200,000-character child. It checks that the entry's box, the fourth box after the two titles and the section, is wider than the limit and ends exactly at x = 300. Splitting the text also means measurement time must stay linear in its length. A benchmark should measure texts from a few thousand up to millions of characters to keep that in view.